The usb manager keeps its own private helper for running a blocking call on a thread pool from a coroutine and resuming with the result. Other coroutine code needs the same thing and would otherwise copy it. Make this one shared, documented utility in the base coroutine header, so callers stop redefining it.

In the usb manager, an anonymous-namespace `call<T>` wraps a std::function in a coroutine, and `onPool<T>` co_spawns it on the pool with use_awaitable. `enumerate` and `connectClaimed` use it to run adb work on `ex_.blocking`. The logic is correct but private, so any other caller would have to copy it. I want it in the base header next to SleepFor, WaitStop and PostOnFire, under the name OnPool. The wrapper goes into `detail`, since the header needs the definition but callers should not reach for it.

I'm keeping the std::function parameter rather than switching to a capturing coroutine lambda, and I'll say why in the comment: g++ 12 mishandles captures in those. The header then needs <functional>. The manager's calls become base::OnPool and its local copies go away. A test should check that the result comes back from the pool and that the caller resumes on its own executor.